The web_root library reaches into the compiled-in UI bundle itself. Its one-argument entry point quietly seeds from embedded assets, so any code linking it drags the whole bundle along. The bundle should be something the caller supplies. Tests and tools should be able to pass their own tables or none at all.

Right now web_root.cpp includes assets/embedded_ui.h and defines embedded_assets(), which builds an AssetTable from embedded_entries() and read_embedded(). A convenience overload, ensure_web_root_on_disk(app), forwards to the two-argument form using that table. This couples the web root logic to the generated bundle. I'd rather the dependency run the other way: the composition root picks the bundle and hands it in. So I'm dropping embedded_assets() and the one-argument overload from web_root. The embedded module provides the table instead, through embedded_asset_table(). I'm not keeping a default argument, because that would still force web_root to know about the bundle.

Every caller now has to be explicit. The updater and release-tool tests only expect a cached bundle to win, so they pass an empty table. This benchmark times real seeding, so it builds the embedded table once, outside the rounds, and passes it in. That way table construction stays out of the timed section. The embedded UI test should seed a temporary data directory from the real table. It should then check that every file in ui/dist comes back byte for byte and that no extra files get written. The host's main caller probably needs the same update.